Two tests in the world texture manager suite reach straight into the manager's raw `textures` array. They hard-code a capacity of 64 and write device textures into slots by hand. This ties the suite to how slots are stored rather than to what callers see through `LoadTexture`, `ReleaseTexture` and `SetTexture`. These slot-internal tests should leave this file so the rest of the suite depends only on the manager's public behaviour.

`SlotsAreTakenLowestFirstAndAFullManagerSaysNothing` fills all 64 entries of `manager.textures` with `d.MakeTexture`. It then expects `LoadTexture` to return -1 without showing a message box. It releases slot 3 twice, expecting nullptr and no effect the second time, and checks that `SetTexture(3)` binds nullptr while `SetTexture(4)` binds `textures[4]`. Despite its name, it never checks that slots are taken lowest first. `ReleasingABoundSlotLeavesTheDeviceSafe` binds slot 7, releases it, and expects `SetTexture(7)` inside a frame to leave nothing bound. Both tests only work because they can index the array directly and know its size. That is the coupling I want out of this suite.

I am deleting the two tests outright rather than rewriting them through `LoadTexture`. Filling every slot that way would need real files and would still hard-code the capacity. I need to confirm that the full-manager, double-release and release-while-bound behaviours are still covered elsewhere, probably close to wherever slot storage is handled. If they are not, that coverage has to be restored there. I also need to check that `Slots` and `Bound` are still used by the remaining tests, such as the failed-load test just above, so no unused helper is left behind. Finally, the file should still build and the remaining tests should pass unchanged.